The board cell's keyboard handling spells out every navigation key as its own branch in a long if/else chain, and the Home/End branch packs four different moves into one nested conditional. It is hard to see at a glance which keys move the focus, with which modifier, and where to. I want the navigation bindings listed together in one readable place, so they are easy to review and to extend. Behaviour must not change: arrows, Home and End with no modifiers, and Ctrl+Home and Ctrl+End must move exactly as they do today.

Today `BoardCell::keyPressEvent` tests the key in sequence. It handles the plus and minus keys first. It then has four branches for the arrow keys, each requiring `plain`. Finally one branch accepts Home or End when `plain || ctrl` and picks among `row_start`, `row_end`, `board_start` and `board_end` with a nested ternary. Any key that matches nothing falls through to `PictureBox::keyPressEvent`. Every branch that does match ends in `show_focus_marks(true)`. The logic is correct, but the mapping from key and modifier to `CellMove` is mixed into the control flow.

I plan to move the mapping into a constexpr array in an anonymous namespace. Each entry holds a key, a flag for whether Ctrl is required, and the target `CellMove`. A small lookup returns an optional move: an entry matches on its key and on `ctrl` when its flag is set, or on `plain` otherwise. The handler then has one branch that emits `move_requested` with the found move. I prefer a table to a switch because a switch would still need the modifier checks inside each case. A table shows the eight bindings side by side, and adding one is a single line. The plus, minus and fall-through paths stay as they are.

There is one edge case. If `plain` and `ctrl` could both be true at once, the old code sent Home to `board_start`. The table's first-match order would send it to `row_start`. They are probably mutually exclusive given how they are computed, but I should check. A test should press each of the eight bindings and check the emitted move. It should also check that modified arrows, such as Ctrl+Up, are not consumed, and that Shift+Home reaches the base class.